The "Сервис" – "Размер" command scales every program window's fonts up or down. Today it also multiplies each window's size by the same factor, with no limit. After a few steps up, windows spill past the edges of the screen and their frame or title bar goes off-screen where the user can't reach it. A step can also leave a window too small for its own controls. Grid column titles that a window or stored setting narrows later get cut as well.

Scaling should keep every window whole on its screen, frame included. When a step would leave some shown window unable to fit, the step should be undone with a beep.

Right now ScaleAllForms takes each top-level TForm or QMainWindow and scales its own font. It also scales every child that carries WA_SetFont, because the program fonts are set on controls directly. Then it resizes any window that is not maximized or full-screen by width*factor and height*factor. Nothing checks the result against the screen's available area or against what the layout now needs as a minimum. Once fonts grow, the layout's minimum can grow past the screen. The window is then pushed off the edge, and nothing reports it. The function returns void, so a caller can't tell that anything went wrong.

I want the step to be one transaction. While scaling, I record each widget's previous font and each window's previous geometry. Then, window by window, I compute a target rectangle: the old geometry scaled, but never smaller than the window's real least size. I fit that rectangle into the screen's available geometry minus the frame. If some visible window's least size cannot fit in that room at all, I restore all fonts in reverse order and all geometries, beep, and return false. A hidden window that cannot fit doesn't block the step. It gets caught when it is shown. I considered just clamping and leaving the window oversized, but that is exactly the bug. Squeezing the controls instead belongs to the show-time path in the other file, which holds the minimum to the screen there.

Getting the least size right is the hard part. minimumSizeHint does not reflect new fonts until posted LayoutRequest events run. So LeastWindowSize invalidates every child layout and then activates the top one, which makes the answer synchronous. When I undo, I call it again before restoring geometry, so the minimums shrink back first. For the frame, a visible window reports its real decorations through frameGeometry versus geometry. I take the larger of that and a usual margin of 8, 32, 8, 8. That margin used to be a private constant in the other file, which now calls UsualWindowFrame and FitWhole too, so both move here and get exported. FitWhole bounds the size to the room, expands it to the least size, and clamps the position so the whole frame stays inside. CaptionWidth estimates how wide a title bar must be to show the caption. It is probably meant for the test that checks captions are not cut.

The column-title keeper in this file has a related hole. It fits the titles once, but a width set afterward (restored from settings, or set by the window itself) can narrow a non-stretched section below its title again. I listen to sectionResized and refit on the next event-loop pass when a section drops below its title width. A fitting_ flag, reset by a scope guard, keeps the refit from re-triggering itself. I also refit on sectionCountChanged. Title width moves into a helper so both places measure the same way.

Edge cases: maximized and full-screen windows keep their geometry untouched. QPointer guards against a widget dying mid-undo. A window with no screen falls back to the primary screen. m equal to d, or non-positive arguments, still do nothing, now returning true.

The test should run several cases on the test screen. A plain step up gives 330x220 from 300x200, and a step down goes back. A step near the edge gets held so the frame stays on screen. Last, a window whose text forces a least width that won't fit: the step is refused, sizes and fonts are unchanged, and false is returned.